The interpreter bridge is slow on the hot path. Every instruction that the bridge's run of the 65816 core executes sends each byte it reads or writes through generic callbacks. Each call goes through the full bus dispatch, even for the common cases: work RAM in banks $7E/$7F and its low mirror, and ROM pages already held in the bridge's page cache. I want those common accesses answered much more cheaply. The behaviour has to stay exactly as it is: the same cycle charges, open-bus and cart-bus updates, write epochs, dynamic checks and register-write diagnostics. Everything unusual should still take the existing path.

At present run_core_t in the bridge fetches an opcode, sets s_interp_bus_master, cpuBus and open_bus, and then calls interp816_runFetchedOpcode on the core. That core reaches memory through its callbacks, and for the bridge those callbacks are bridge_bus_read, bridge_bus_write and the word variants, with the CpuState as context. Every load and store therefore pays for an indirect call and then for the whole of bridge_bus_read or bridge_bus_write. That covers computing regLine for the register diagnostics, the I/O checks, and so on, even when the target is just WRAM. Direct page and stack traffic, which lives in the low WRAM mirror, dominates real code, so this overhead falls on almost every instruction.

The core appears to be templated on a bus type: Exec<Bus>::executeFetched and pcAddr in interp816_detail, which is why I am including interp816_exec.h. So I can instantiate the core with a bridge-specific bus struct whose read8 and write8 are inlined. That beats adding more special cases inside bridge_bus_read itself, because the indirect call is part of the cost. It is also tighter than a general cache in front of the callbacks. Each fast path must reproduce exactly what the slow function would have done for that address.

For writes, I am factoring out wram_target. It maps bank $7E/$7F, and offsets below $2000 in banks with bit 6 clear, to a WRAM offset, and returns -1 otherwise. wram_write charges 8 master clocks, bumps g_interp_bridge_write_epoch, and tries cpu_write8_wram_plain, falling back to cpu_write8. bridge_bus_write itself uses this shortcut too, so the two paths cannot drift apart. The shortcut is skipped when reg_diag() is on. The diagnostic prints stores to $2100-$42FF, and those offsets fall inside banks $7E/$7F, so the report would lose lines.

For reads, BridgeBus::read8 has three cases. In banks $7E/$7F it takes a direct wram_read at 8 clocks, but only when s_rom_pages_current is set. A claimed page cache implies a plain LoROM/HiROM board, never S-DD1, which presumably matters for the mapping. For ROM areas (bank bit 6, or offset ≥ $8000) it hits the page cache by tag. There it charges 6 clocks in FastROM banks when g_memsel bit 0 is set and 8 otherwise, and updates cpuBus and open_bus. The low mirror below $2000 charges 8, refreshes live epochs, reads, and runs dynamic_check. Everything else falls through to bridge_bus_read. I still need to confirm that these side effects match bridge_bus_read's effects for the same addresses exactly, including open_bus on WRAM reads, which is probably handled inside wram_read.

For words, read16 and write16 keep the existing word handling only for I/O offsets $2000-$5FFE in banks with bit 6 clear, with a contiguous hi = lo+1. write16 also requires a non-reversed order. Anything else declines, and the core splits the access into bytes, which then reach the inline byte paths. That is probably fine, but the existing word callbacks' handling of non-I/O addresses is worth comparing.

bridge_run_fetched_opcode also has to respect profiling. When s_prof is not kProfRead, including the first step that reads the switches, it defers to interp816_runFetchedOpcode; otherwise it counts s_calls. The internal header needs a forward declaration of Interp816 and the prototype, and run_core_t switches its call. A test should run the same instruction stream through both the old and the new step and compare total master clocks, open_bus, cpuBus, write epochs, and WRAM contents. The stream should cover FastROM and SlowROM banks, cached and uncached ROM pages, low-mirror direct-page and stack traffic, stores into $7E:2100-$42FF with the register diagnostic on, and word I/O accesses.